A profile session cannot be built or tested without the whole application object. It reaches into that object for the settings file, the activity log, the secret cipher, the time source, the clock, the program directory and site configuration. It also carries its own copies of the logic for settings sections, log-line formatting and failure reporting. Refactor so a session depends only on the few services it actually uses, and keep the per-profile settings and reporting in one place each. Behaviour must stay the same: the same keys and sections, the same log lines and the same messages to the operator.

Today ProfileSession takes a Velarion& and keeps it as app_. Through that reference it gets the time source for refreshTimer, captchaTimer and tasks_, and the program directory for templatesDir. It also gets configureSite, the settings file, the log file, decryptSecret/encryptSecret and the clock used in logLine. The session handles settings sections itself. sectionFor prefixes "GIRL." to a further profile's ID, section() picks the first profile's [GIRL] section or that prefixed one, and readProfileSetting/writeProfileSetting route through them. remembersTicks and the ticked-template list use raw string keys "rememberTicked" and "tickedTemplates". writeLog formats a line with a timestamp and the profile ID. At levels 1 or 3 it appends that line to the memo and the log file, and at levels 2 or 3 it sets the status text, swallowing VelarionError. reportFailure writes to the memo only and then shows the operator message.

The root problem is that the session depends on the whole application. To construct one in a test you need a full Velarion. The section rule is also repeated inline in loadStoredFilter and in the write path. Reporting and settings logic belong in their own small pieces that the application can share.

My plan is to pass a ProfileContext by value. It holds references to the settings, log and cipher, plus the time source, clock, program directory, and callbacks for history, configureSite and openElsewhere. Velarion::profileContext() builds it for both the first profile and openProfile. I prefer this to an abstract interface that Velarion implements. A plain bundle of references and lambdas lets a test fill in exactly what it needs without subclassing, and it states the session's real dependencies in one struct. Inside the session, a ReportSink (report_) owns writeLog, logFn and reportFailure. A ProfileSettings (settings_) owns read, write, sectionOf, dailyWindow, writeFlag, remembersTicks and the ticked-template list. ProfileSession's own writeLog and reportFailure just forward to report_. writeProfileSetting becomes writeLoginSetting, which still logs "настройки не сохранены (section/key): reason" at level 1 and rethrows.

Member order matters here. report_ and settings_ are built in the initializer list after context_ and fixedId_, and settings_ takes report_.logFn(). So the members must be declared in that order in the header, because otherwise they would read moved-from or uninitialised members. The constructor moves context into context_, so every later use must read context_.time rather than context.time. The tasks_ failure callback still skips reporting while closing_ is set.

There is more to move. The pace, daily-cap and block-list code in run_pace.cpp moves into ProfileSettings, and readPace, setPaceSetting, blockedMen and dailyCap leave the header. App() goes away in favour of settings(), so callers that used session.app() need checking. The header includes profile_context.h, profile_settings.h and report_sink.h in place of the Velarion forward declaration. Velarion creates the cipher and its own report sink. On the application side, the profile list parsing moves to a shared parseIdList keyed by Setting::profileList. The "rememberTicked" key becomes Setting::rememberTicked. Whatever I add for the ticked-template list has to keep the same key names so existing files still load.

Tests should pin down several things. The first profile reads and writes the [GIRL] keys. A further profile uses "GIRL.<id>", including for rememberTicked and the ticked codes. Codes stored comma-joined come back with empty entries skipped. A damaged filter value logs with the right section and keeps the default. A failed save logs and rethrows. writeLog still follows the level rules, and reportFailure never reaches the log file. A session should also be constructible from a hand-built context with a fake time source.